The plug-in should ship as two editions: the existing two-module one with six voice buses, and a single-module one whose only output bus is the main bus. Today the audio path assumes two modules with six voice buses, and the tests assume one bundle. Both editions should render correctly through the same module code. The audio and parameter tests should run against each edition.

DrumModule::render builds its mix targets with a private member, makeTargets. It takes write pointers for up to two channels of the main bus. It also takes up to two channels and the sample length of each voice bus, skipping any voice whose bus pointer is null. The single-module edition has no voice buses, so the processor will hand the module null entries through a voiceBusOf lookup rather than views into a fixed six-element array. Nothing in this mapping depends on DrumModule's state except voiceCount. So I'm moving it into the voice_mix namespace next to the Targets type it fills, and render calls voice_mix::makeTargets instead. That way the mapping from buffers to targets can probably be used and checked without a module, which helps now that the bus layout varies by edition.

The behaviour has to stay identical. Null buses are skipped, buses with one channel fill only the left pointer, and voiceLength comes from the bus's sample count. I still need to confirm that the voice_mix side declares the function with the same VoiceBuses type and voice count. The edition-parameterised audio tests should pin that each voice is heard alone on its own bus in the two-module edition and on the main output in the single-module one.